When a commit group ends, ClientMinuteFiles does work on every open client file, even files that took no rows. Checking whether open files have rolled past their minute also runs for every row. With many connected clients this wastes time on each write. Commit cost should grow with the clients that actually wrote, and the minute check should run only when the minute changes.

Right now `beginGroup(ClientFile&)` only receives the file, so the class has no list of which clients wrote during the current group. `commit` probably has to walk the whole `clients_` map to find files with pending rows. I want `beginGroup` to also take the sender id and push it onto an `inGroup_` vector, so the group commit only visits those ids and then clears the vector. I use a vector of ids rather than a flag on each `ClientFile` because a flag would still mean scanning the whole map. I do have to watch for the same sender being added twice within one group. I also need to handle a client whose file is finished or dropped before the commit, so that its id is skipped and never dereferenced.

Second, I keep `sweptCurrentMinute_` and `sweptArrivalMinute_`. The pass that checks open files against the minute then runs again only when the current minute or the arrival minute differs from the last value checked. Both strings start empty, so the first row always triggers a check. Every caller of `beginGroup` in the source file needs the sender passed in. Tests should cover three things. First, a commit leaves untouched any files that took no rows. Second, a minute rollover still closes stale files. Third, a client that writes twice in one group is committed once.